When a stereo clip is pasted into a track with a different sample rate, each channel is resampled on its own. The filter work is done twice, and the paste code has to line up two independent streams itself, padding the shorter channel and deciding when both are done. I want one resampling reader that can take a pair of channels and deliver them together. Each channel must come out exactly as it would if converted alone, and the shorter one must be padded with silence to the longer one's length. The tests should pin this down.

The reader tests cover three things today. Equal rates give the source samples back. Doubling the rate gives twice the samples at the same pitch with the tail present. A converted range, or a count past the end, stops where it should. All of it is single-channel. `PasteSource` builds one `ResampleReader` per channel when the clip and track rates differ. In `next` it zero-fills each output with `fill_n`, reads each reader, takes the larger count, and sets `more_` if either reader returned a full `kChunk`. That padding and end-of-stream bookkeeping belongs in the reader. The converter can also share its filter work across the two channels, so the resampling costs less.

I will have `PasteSource` build a single reader. It gets both sources when there is a right channel and one source otherwise. `next` then becomes one read, in pairs or single, with `more_` set when the count equals `kChunk`. The same-rate path keeps its own copy loop. I considered keeping two readers and only moving the padding into a helper. That saves no filter work, and it still leaves two streams that must agree on their lengths. One converter that owns both channels makes the pair consistent by construction.

The main test pins the contract. The first channel is 9000 samples at 300 Hz and the second is 6000 samples at 700 Hz, both at 22050, converted to 44100. The paired read must return exactly as many frames as converting the first channel alone. Its left output must match that lone conversion to within 1e-6, so sharing the filter changes nothing numerically. The right channel should show its 700 Hz tone over its own 12,000 output samples. Past sample 12,200, which leaves room for the filter's ring, it must be near silent, with an RMS below 1e-3. After the end, a paired read returns 0. A single-channel read on a two-channel reader also returns 0, because mixing the two read forms is a caller error and should deliver nothing.

To keep the file from growing, I will fold the range checks and the equal-rate round trip into one test on the 48000 Hz, 9000-sample sine. It keeps the 3000-sample range giving about 1000 samples, and a count past the end or an unbounded count giving about 2000. It then checks that a 48000-to-48000 conversion gives about 9000 samples that match the source away from the edges. The doubling test goes. The new test's exact-length comparison against a lone conversion covers the paired path, but I should check that no other test still guards the drained tail.

The unconvertible-rate checks become a loop over tuples, with a message naming the case, which is why `<tuple>` is needed. I will stop asserting that `start` succeeds on a reader with no source. That is not a promise I want to keep. What matters is that `setSource(nullptr, …)` fails and a read delivers nothing.

The `SampleQueue` test pops into two separate vectors and compares two staircases. I will simplify it to pop into a single 4100-sample buffer at successive offsets and compare once against the full staircase. The final empty pop still returns 0.